The setup program can read its own named RCDATA resources but cannot read the manifest it was built with. That manifest is what sets the program's execution level, and so it decides whether the install is per-user or for the whole machine. The program needs to get its own manifest, exactly as embedded, and get an empty answer when it has none. The in-memory test backend needs to offer the same, and the resources contract test needs to check that both backends return the fixture's manifest byte for byte.

Right now the Resources interface has only RcData-style lookups of named RT_RCDATA entries. On Win32, Locate turns the GBK name into a wide string and hard-codes RT_RCDATA. Nothing can reach RT_MANIFEST 1, so the install scope has no source. Other parts of the work, such as placing registry rows under a scope and a per-user programs folder, depend on knowing that scope. I'll add a pure virtual ProgramManifest to the interface that returns the raw manifest bytes as a string, empty when there is none.

On Win32 the simplest route is to widen Locate so it takes a wide name and a resource type. The old string overload stays as a thin wrapper that passes RT_RCDATA, so RcData and RcDataFromFile keep working as they do now. ProgramManifest looks up MAKEINTRESOURCEW(1) with RT_MANIFEST and copies the bytes exactly, without parsing or trimming. Deciding whether a level means the user or the machine belongs with the caller, not in resource access.

MemoryResources gets a public manifest string that is empty by default, which stands for a machine install's program. The package test helper probably wants to set it so per-user cases can be built. In the contract test, the memory backend is given the same text that resources_fixture.manifest holds. Under Wine the real test binary embeds that file, so both backends must return identical bytes. That means kManifest has to match the file exactly, including the XML declaration, the indentation and the trailing newline; otherwise the Win32 case fails. The header comment at the top of the test should say the fixture now carries a manifest too.